Chat rows that mention the broadcaster or reply to them, and viewers' first messages, look like every other row, so they are easy to miss. They should stand out with a tinted background and a side mark. Each highlight should be a switch in Preferences, and both should start on.

Theme today carries display switches such as showMessageTimestamp and showBadges, and those are copied over from ThemeOptions in makeTheme. Nothing in Theme says whether a row should be highlighted, or in what colour. So I add two booleans, highlightMentions and highlightFirstMessages, both defaulting to true to match ThemeOptions, where stored options that lack them also read as on. I also add two QColor members, mentionTint (translucent orange) and firstMessageTint (translucent blue). Both are exposed as Q_PROPERTY so the QML highlight rectangle can bind to them. The side marks reuse the same colours, made opaque, rather than adding more fields. The tints are fixed in Theme for now and are not stored options, which keeps the preferences small.

The switches also need to reach the message model. The session view controller passes them on together with the broadcaster's login and ID, so mentions and replies can be matched there. The test should deliver a mention, a first message and a plain line. It should check that exactly two highlight items appear, coloured with mentionTint and firstMessageTint, and that their accessible names begin with "Mention." and "First message.".